Connection eviction at a full server is too easy to game and too harsh on honest clients. Today one IPv6 client can take many "hosts" by changing the low bits of its address. A flood that reconnects the moment it is closed always counts as new and in its grace. A reader taking a trickle from a deep queue counts as a moving transfer, while a phone download whose Wi-Fi pauses for a few seconds is treated as stalled. A host beyond its share keeps its moving transfers ahead of other hosts' connections. I want ranking that is fair per real host, with tests that pin each rule down.

Right now the eviction choice sorts connections by phase, then by progress, and uses the host share to break ties and to deny a first request its grace. A connection counts as moving when it has no request header outstanding, at least kHTTPEvictionMovingBytes of progress, and quiet below kHTTPEvictionMovingQuiet. The existing case "even beyond its share, a moving transfer goes after a stalled one" encodes that a host over its share still keeps its transfers ahead of anyone's stalled connection. The case "a download whose peer took nothing lately is stalled" encodes that ten seconds of peer silence already makes a download evictable. Both are wrong for what we want.

The causes are distinct, so I handle them one at a time. Progress is counted when the kernel was asked to write, so a slow reader with a deep send queue looks like it moved megabytes. I want to subtract what was written but not yet taken, using a new fact for bytes the peer acknowledged lately. That fact defaults below zero, meaning "not asked", so existing callers keep their current progress. On top of that I want a floor on rate, progress per second of a window clamped to the connection's age. Below kHTTPEvictionLeastRate a connection is no transfer however many bytes it moved. The same subtraction applies to WebSockets, whose progress stays what the server sent, never what the peer sends.

For phones, I want a paused phase between the server-behind phase and moving. It covers a transfer whose peer took a byte within the write time-out. It outranks everything that has not sent a whole request, but yields to moving ones. A stalled request body is not paused: the peer never drained anything the server wrote. I model that in the test as a peer quiet since the socket was made. Probably the rule also needs the server to have written something, and I need to check how the body case falls out. The server-behind case and the paused case should both count as transfers, so neither gives way to a plain newcomer.

For abuse, I want three changes. The first makes beyond-share come before transfer status: a host over its share gives up even a moving reader before another host's stalled connection. The second lets a newcomer beyond its share take the place of a header that has been quiet for kHTTPEvictionHeaderAbandoned, but not one merely five seconds quiet, which lost segments can explain. The third forfeits grace when the server closed a silent connection of the same host just before. The accept path has to record closures and pass the flag into each connection's facts. I also want a phase for a first request arriving in part, ranked above silent ones in grace.

Host identity has to collapse IPv6 to its /64 and map IPv4-mapped addresses to plain IPv4. Anything unparsable should pass through unchanged. The accept path should route the IPv6 host through that function; the IPv4 getter already yields the plain address.

The tests need to pin down several things: the flipped expectation for a beyond-share moving transfer (now index 0); a paused download surviving half headers at ten seconds but not at thirty-one; a trickle reader evicted while a reader exactly at the least rate keeps its place; a reconnect-at-once host losing its grace; the abandoned-header boundary at five versus twenty seconds; and the IPv6 and mapped-IPv4 host strings, including "::1" becoming "::/64".